When a prepared update runs with known values, the change history records fields as changed even when the stored value stays the same. Writing null over null always counts as a change. A whole-number double written over the integer it is stored as probably counts as one too. Numbers are also judged equal only by hash rather than by exact value. This fills the history with no-op updates, most visibly when the same values are copied to many records. I want an update event to hold only the fields whose stored value really changes, and each old value to be read from the engine once per field.

Today, when `Recorder::updated` has a hint with positions, it walks each hinted position and reads the old value with `sqlite3_preupdate_old`. It marks the field as differing when any of these hold: there are no hinted values, the old value is NULL, the new value is null, or `valueHash` of old and new differ. It then walks the differing fields a second time and calls `sqlite3_preupdate_old` again to write the old value into the event. So any null involved means a change, even null over null. Numbers and text are compared only through a hash, and the second loop repeats a fetch that has already been done.

The real question is whether the engine ends up keeping the same thing it already has. I want a small helper, local to this file, that decides this by the new value's kind. Null matches only SQLITE_NULL. Integer, Boolean and Currency match an SQLITE_INTEGER with the same `sqlite3_value_int64`. A Double has two cases. If the stored value is an integer, the double counts as the same only when it is whole, has magnitude under 9.2e18 so the cast is defined, casts to the same int64, and is not negative; the comment's premise is that the store writes a whole double as an integer. If the stored value is a float, the bits must be identical, compared with `memcmp`. Everything else, such as text and binary, keeps the hash comparison, but now also requires a non-null old value and requires the old value to be a blob exactly when the new value is Binary. That way text and bytes with equal content are not taken as the same.

I prefer exact comparison over making `valueHash` treat integers and doubles alike. The hash is probably used elsewhere, and a hash can never prove two values equal. I compare bit patterns for floats instead of using `==` so that -0.0 versus 0.0, and NaN payloads, count as changes just as the engine would store them. The `signbit` test leaves a negative zero against a stored integer 0 as a change, because I can't be sure how the store writes -0.0. NaN fails the whole-number test, so it can never match an integer.

To avoid the second fetch, I keep the old `sqlite3_value*` pointers collected in the first loop and use them in the second. These pointers are valid only inside the preupdate callback, and both loops run within it. The vector becomes a member, `oldValues_`, next to `changedFields_` in the header, so no update has to allocate. The second loop now runs by index over `differing`, so the position and old value line up.

Tests should check several cases. Null written over null records nothing. A whole double written over its stored integer records nothing. A double with the same bits over a float records nothing, while -0.0 over 0 records a change. Text written over a blob with the same bytes records a change. Integer versus Boolean and Currency compare by value. Old values in an event that carries several differing fields come out in the right order.